Adding a lesson from the command line takes its view password as a plain argument. That places the password in the process list and shell history, where any user of the machine can read it. Teachers should be able to give the password from a file or from standard input instead. The tool should also refuse view passwords that are too short, as the web form now does.

Today `Add` copies `--view-password` straight into `form.view_password`, defaulting to an empty string. It only rejects values longer than 128 bytes. I am replacing the option with `--view-password-file FILE` and reading it through the same `ReadText` used for `--description`. The help text promises that "-" reads stdin, so I need to check that `ReadText` really handles "-". I keep only the first line, cutting at the first `\r` or `\n`, so a trailing newline or CRLF from an editor or from `echo` does not end up in the password. If there is no line break, the whole text is used. An empty first line is an error rather than silently producing an unprotected lesson.

Without the option, `view_password` stays at the form's default, which is probably empty. Empty still means no password, so the new minimum check applies only to a non-empty value. The minimum uses `kMinViewPasswordLength` with a message naming 6, matching the web form's text. Tests should cover:
- a file with a trailing newline;
- a CRLF file;
- an empty first line;
- a five-character password rejected;
- a 129-byte one rejected;
- omitting the option still adding an open lesson.